The test helper that runs korvex-replay lets a test pass an environment, but that list replaces the whole process environment. A test that only needs one or two variables, such as a display setting, loses PATH, HOME and everything else the replay program relies on. Tests should be able to set or override individual variables while the replay still inherits the rest of the environment.

Today run_replay takes a vector of "NAME=value" strings. If it is empty, posix_spawn gets `environ`. Otherwise the child gets exactly those strings and nothing else. So a caller who wants to change one variable has to rebuild the entire environment, or the child runs nearly bare. That is fragile, and it is probably wrong for anything that needs the parent's settings to start. I'd rather treat the argument as overrides: the child's environment is the overrides plus every entry of `environ` whose name none of them replaces. With that, the special case for an empty list goes away, because an empty override list just copies `environ`.

To match names I compare the prefix up to and including the first '=', so "DISPLAY=" does not match "DISPLAYX=". An override with no '=' gives an empty prefix. That could match a parent entry that also has no '=', so callers should always pass NAME=value. The parameter can become a const reference, because I copy it into the local vector anyway; the char pointers must point into that local copy, which outlives the spawn. The loop is quadratic, which is fine at environment size. A test should check that an overridden variable reaches the child with the new value and that an untouched one, such as PATH, is still inherited.